Right after a scan finishes, the follower's first round on a large target directory takes a long time before it moves a single file. Every listed file is opened and checked one after the other. On a network file server each check waits for a round trip or two, so thousands of files mean a long stall. The follower should start moving settled files much sooner on big listings, without changing which files count as settled or as still being written.

Today `Settler::settled` calls a `Looker` callback for each listed name that is not watched yet or whose deadline has passed, and the follower routes that to `FileLook::look`, one name at a time on one thread. Each look opens the file and runs `fstat`. On a local regular file it also tries a read lease: EAGAIN marks the file as being written, and a granted lease is dropped at once with an explicit `F_UNLCK` before `close`. On a server all of this is serial latency. The `F_UNLCK` is an extra call, and the `close` that follows releases the lease anyway. I drop it, and the lease test becomes a single condition.

The main fix is a second `FileLook::look` that takes a vector of names and returns the looks in the same order. Each look uses only its own descriptor, so I can spread the list over a few threads that each fill a disjoint range of the result. The thread count is `min(8, names.size() / 256)`, and fewer than two means the plain loop runs. Small lists pay no thread cost, and the parallel path starts only at 512 names. Ranges are `ceil(n / threads)` wide with the last one clamped, and the calling thread takes the first range. I still need to check that nothing in `look` touches shared mutable state, such as how `local` gets set.

To feed it a batch, `Settler` can no longer look names up itself. It splits into `due`, which picks the names whose deadline has passed and forgets names no longer listed, and `settled`, which takes names plus looks. The `Looker` goes away. The follower then processes long listings in parts, with a backlog and a future that looks ahead, and `settling()` counts the backlog. Tests should pin down that the batch keeps the order and gives the same results as sequential looks at sizes around the thresholds, and that `due` and `settled` together behave like the old `settled`.